Several statements in the physics benchmark source run well past the line length the rest of the project keeps to. These include the nested loops that build the pyramid and level scenes, the cube construction in the drop scene, and the two Drop1000 benchmark registrations with their long chained options. They are hard to read in side-by-side review and they stand out against the surrounding code. I want this file brought in line with the project's formatting, with no change to which scenes are built, which benchmarks are registered, or how they are timed. Benchmark results must stay comparable with earlier runs.

The scene builders and the benchmark registrations currently pack a lot onto single lines. The pyramid builder puts a whole loop body on the same line as its for header. The level builder does the same for its inner loop over floor tiles. In the drop scene, one call to unitCube carries seven arguments, one of which is the computed height. The two BM_Drop registrations chain Name, Unit, Iterations(1) and UseManualTime on one line, while the Pyramid and Level registrations are short enough to stay as they are. The same overflow appears in the solver and warm-start code, so this is a project-wide tidy-up rather than something special to the benchmarks.

This has to stay purely cosmetic, because any change to scene content would make new timings incomparable with old ones. For the loops, I'll move the body onto its own indented line and leave out braces, matching the single-statement style nearby. For the registrations, I'll put each chained call on its own continuation line. That is the usual formatter layout and keeps every option easy to see.

The drop scene is the one spot where I'd rather not just let the argument list wrap. Breaking seven positional arguments across two lines makes it harder to see which value is x, y or z. I'll compute the height, 1 + float(layer) * 1.2f, into a local float y first, so the call reads x, y, z and then the velocity and spin terms. The expression is pure and uses only layer, so computing it earlier cannot change its value or any side-effect order.

Edge cases are few, because nothing semantic moves. The subtle points are keeping the float conversions exactly as written and keeping Iterations(1) with UseManualTime on both Drop benchmarks. Dropping one of those would change how Drop1000 is measured. The benchmark names must stay byte-identical so existing result comparisons still match. The shorter Pyramid210 and Level300+5 registrations are already within the limit and stay untouched.

No new test is needed beyond confirming that the file builds and that the benchmark list and names match what was registered before. If the project runs a formatting check in CI, it should now pass for this file. Running the benchmarks once to check that the scene sizes and the physics behave the same is a reasonable sanity check, but the timings themselves should not be expected to move.